The zip method readers disagree about who owns the compressed input. Some decoders take a borrowed ByteReader&, while others, such as deflate64, want to own their source. The dispatch table papers over this with a small wrapper that re-lends a reference. The LZMA reader keeps a reference to a source it does not own, so the caller has to keep that source alive, in the right order, for as long as the decoder exists. I want every method decoder, LZMA included, to take ownership of its compressed input, so a decoder chain can be built and handed around as one self-contained object.

At present LzmaReader stores `ByteReader& src_` and reads through it in two places. One is the refill loop in read(), where it calls src_.read into in_. The other is the header parse, which calls read_exact on the nine bytes holding version, properties size and props. lzma_reader() takes the source by reference and forwards it. The reader therefore borrows its input, so whatever produced the compressed stream has to outlive the returned unique_ptr. Nothing in the type says so, which makes the lifetime a hidden contract.

I am moving the whole method table to `std::unique_ptr<ByteReader>` rather than adding another borrowing adapter. Adapters are what the Borrowed class was doing for deflate64, and the pkware and AES readers are getting the same ownership change, so a stacked source chain can be owned from the top down. For LZMA the change is mechanical. The constructor moves the pointer into src_, the member becomes a unique_ptr, each call goes through `->`, and lzma_reader moves its argument into make_unique. The stream state, the chunk buffer and the lzma_end in the destructor stay as they are. Destruction order matters a little: lzma_end runs in the body of ~LzmaReader, and members are destroyed afterwards, so the source now dies with the decoder. That is fine because liblzma never touches our source.

The header declaration changes to match, and the lzma entry in the dispatch table moves its input. Any other caller of lzma_reader still needs a look, because each one must now hand over ownership and not reach the source afterwards. A test should build an LZMA reader over an owned in-memory source, drop every outside handle, and check that it still decodes exactly the uncompressed size and still rejects a header whose properties size is not 5.